The settings save puts the new file in place with a single replace call that only ever succeeds whole or fails with the old file untouched. On Windows a replacement can also be refused for a moment or stop halfway, and a power loss can leave a half-written file. The save should survive these cases, leave one whole settings file, and clean up leftovers of cut-short saves.

Today FaultyFileApi::Replace takes only from and to. It checks for an injected failure on kReplace, then for the refusal of new entries, and otherwise passes the call on to the platform. That matches the FileApi contract as it stands: on failure, to is as it was. ReplaceFileW can also return 1176 with both files still under their own names, or 1177 with the old file already moved to a backup name. The file API therefore needs a backup path for Replace, a Move, a Flush, and a way to list the leftover temp files named after the settings file. The fault-injecting double has to offer each of these with its own operation in TOperation, so torture runs can count and fail them.

To stop a replacement halfway I keep a standing code, set with StopReplaceHalfway. I apply it only after the normal injected and refusal checks. For 1177 I really move to onto backup before returning the code, so the real files match what the OS would leave. For 1176 I leave everything alone. Flush fails on a handle, Move on its target, and ListFilesNamedAfter clears endings first, so a failed listing hands back nothing stale. The tests should pin down two things for each road: every call failing in turn gives its message and leaves one whole file, and a save that succeeds removes the leftovers of earlier saves but not those of a copy that is still running.